The single-file dialogs (Make, Link, Run, Debug, Build Source) and the project view take a ToolSession, yet still read settings through the global ideSettings() and reach the application through fw::Application::instance(). They should get settings and the application from one context object passed in, so they can be built and tested without globals.

CMakeDialog keeps a ToolSession& and only uses it for the session's last makefile. Its OnOK check that makePath is empty still reads the global ideSettings(). CLinkDialog does the same for gccPath, and CProjectView calls fw::Application::instance() directly. Each of these is a hidden dependency that a test cannot replace. I want one IdeContext, passed by reference, that hands out the settings and the application alongside the session state. Each class then takes only that. The other option would be a second constructor argument next to ToolSession. That would lengthen every signature and leave two objects to keep in step.

So CMakeDialog's forward declaration, constructor and member move to IdeContext, and OnOK reads m_tools.settings(). The same swap applies to CLinkDialog, LinkListBox, CSourceBuildDialog, CRunDialog, CDebugDialog, BrowseForExecutable and CProjectView. CMainFrame passes *m_context. The .cpp files include settings/IdeContext.h, in place of tools/ToolSession.h where they had it; CProjectView.cpp adds it without removing anything. IdeContext presumably still carries the last makefile that OnOK stores, and that needs a check. CProjectView must keep its null check on the application. A test should build the dialog with a context whose makePath is empty and confirm that OK shows the message and starts no make.